The hostile-package tests hold the whole file to a single processor budget: one second per file in optimised builds. Now that "Text" is a full-text field read alongside "Content", a large file costs two full reads of its body, so a legitimate 70 MiB shared-string workbook can exceed the bound. At the same time, one runaway field is hidden inside the file total. I want each requested field held to its own processor-time bound, the file held to a total that allows both full-text reads, and the per-field cost of "Content" and "Text" recorded so regressions show up.

Right now the bounds helper measures the processor seconds of the whole work function and compares that to MostSeconds() scaled by the case's timeFactor. MostSeconds() is 10 under the sanitizer build, 5 under wine and 1 otherwise. FieldCount is 45, so the last field index is 44, and that is the one copied out as "Content". The other test files now give their packages to ReadByText, so field 45, "Text", reads the same body parts. The field count has to become 46, and the file's cost roughly doubles for the costliest shapes. A single per-file bound of 1 s no longer describes anything meaningful, and it would not catch a single runaway request either, because that cost gets summed into the whole.

I want two bounds. The first is per request: the field is asked, and if it is full text, its whole transfer is pulled through to the end call. The costliest shapes, "Content" or "Text" over 70 MiB of shared strings, take under 0.9 s alone. I give them 2 s in optimised builds so a loaded 2-core machine can pass. Runaway behaviour, such as a part re-read per sheet or a quadratic walk, costs many times more and still fails. Wine stays at 5 and the sanitizer at 10. The second bound is per file: twice the request bound, because only the two full-text requests read the body whole and the property fields share the first one's records. I rename MostSeconds to RequestSeconds here, so it isn't confused with the wall-clock MostSeconds in the other file, and add FileSeconds on top of it.

To time each field, AskFields keeps a file-level vector fieldSeconds of FieldCount doubles. It resets the vector on each call and times each field with ProcessorSeconds(). The recording has to happen on every exit from the loop body: a wrong answer that continues, a non-full-text field that continues, and the normal end after the end call. A small settle lambda covers all three and guards the index range. Fields that are never asked stay at 0, so taking the maximum over the vector stays valid.

The measurement usually runs in a forked child that reports through a pipe as space-separated text. The report has to carry the FieldCount values between the extra-bytes figure and the problems text, and the parent reads exactly FieldCount doubles back. Problems go last because they contain spaces. The path without fork copies the vector directly. Cost needs a fieldSeconds member; that lives in the header, which I still need to update.

The check on the full-text size limit also moves. It used to test only the "Content" copy inside the hostile case. Now AskFields checks every full-text field's byte count against FullTextLimit, so "Text" is held to the same cap. I name ContentField and TextField instead of writing 44 in the code.

In ExpectWithinBounds, the slowest field is asserted against RequestSeconds() times timeFactor, and the failure message names its index. The total is asserted against FileSeconds() times timeFactor. Content and text processor seconds are recorded as properties, guarded on the vector's size, so trends stay visible. The tests should show three things: a 70 MiB shared-string case passes both bounds; a field that does repeated work per sheet fails the per-request bound by its index; and a full text over the limit is reported for "Text" as well as "Content".